When a model keeps asking for tools, the streaming pipeline can go round forever within one user turn. Tool rounds per user turn need a bound, with an error reported when the bound is reached. The test double also has to show which calls offered tools.

The scripted streaming LLM test double ignores its tools argument in StreamComplete. It records only the messages and how many chunks each call delivered. The pipeline is changing so that once toolRounds reaches kMaxToolRounds, the next request offers no tools. Tool calls the model makes anyway are refused rather than run. A test has to prove that this final request really carried an empty tool list and that a new user turn gets tools again. So the double needs to remember how many tools each call was given. I name the parameter `tools` and push `tools.size()` into a new `toolsOffered_` vector under the same `mu_` lock as `requests_` and `delivered_`. That keeps the three vectors indexed alike.

I expose `ToolsOffered()` as a copy taken under the lock, the same way `Delivered()` is declared. That way tests can read it while a stream task runs. Storing counts is enough, since the tests only assert the pattern: five ones then a zero, and a one again at index 6 after the next turn through `RunBatchPipeline`. Keeping whole Tool vectors would add nothing.